Saving or opening a character file from the report pane still relies on a single catch-all profile header and an "fsys" grab-bag that mixes file paths, failure reasons, file stamps and the server's quiet period. The rest of the project is moving these into separate, clearly scoped modules, and this pane has to follow so it builds against them. Nothing the user sees should change: the same messages when a file cannot be read or saved, the same wait-and-Detener behaviour when the server saved a file moments ago, and the same stop reason.

Right now the pane includes profile/APIFunctions.h and platform/fsys.h and reaches everything through the fsys namespace or the global scope. ReportPane::show reports an unreadable file by passing fsys::lastFailure() to files::failureReason. saveValue marks a save as stopped when edit.why equals an unqualified WriteFailure::Stopped. btnGuardar_Click builds save.path with fsys::filePath and, before writing, checks fsys::withinQuietPeriod(fsys::stamp(save.path)) to decide whether to hand off to waitToSave. waitToSave turns fsys::quietPeriod() into seconds for the tooltip.

The failure text helpers already take platform::Failure and profile::WriteFailure, and the row actions already call platform::withinQuietPeriod and profile::ReplaceTestedVar. So this file no longer compiles against the old names. I move each call to the platform namespace and qualify WriteFailure with profile. For the includes, I swap APIFunctions.h for profile/profilevalues.h and add platform/filestamp.h and platform/quietperiod.h next to fsys.h, because the stamp and the quiet period now live in their own headers. I could add a namespace alias for fsys or a using-declaration for WriteFailure to keep the edit small. But that keeps the old name alive in one corner and works against the split, so I use the full names instead.

The behaviour has to stay exactly as it is. lastFailure() must still be read straight after readFileLines fails, with no other file call in between. The ternary that picks notInFolderReason for names that are not plain file names stays as it is. The quiet-period check still stamps save.path itself, not the folder. The quietSeconds conversion still divides by 1000. runs::writeSingleValue probably reports its why as profile::WriteFailure now, and I still need to check that in the runs header.

There is nothing new to test for logic. The checks worth keeping are these. A read failure still shows the same reason text. A save stopped while waiting still sets out.stopped and does not show a second failure. A file stamped inside the quiet period still goes through waitToSave rather than writing at once. Beyond that, a clean build against the new headers is the main proof.